The check that predicts how the XML parser reads a tag goes wrong once a comment or processing instruction inside the tag runs to the end of the text. It should follow the parser's behaviour there. Otherwise an attribute name repeated inside that text goes unnoticed and the document is not refused.

readTag follows the parser's readNextElement from just after the '<'. It calls skipSpace everywhere and ignores what it returns. skipSpace returns false when a comment or instruction reaches the end of the text without closing. From that point the parser reads every quoted value as empty and carries on from just after the opening quote. readTag instead hands each value to skipQuoted, which scans to the closing quote. So in "<r a<!--=\"b=\"c<!--=\"b=\"" it treats the second b as part of a value, and attributeNames never sees it twice.

I'll wrap skipSpace in a small lambda that sets a sticky outOfData flag on the first false return. Every call site in readTag then uses the lambda. When the flag is set and a quote is found, I step past the quote and continue the loop instead of calling skipQuoted. The flag stays set because the parser has no data left either. Tests should pin down both sides: one attribute after an unfinished comment is accepted, and the same name appearing twice that way is refused.